An instance's first editor window is slow to finish loading. The knob strip is the largest skin picture, and it is decoded on the loader thread only after every other picture is done. It should be decoded alongside the earlier pictures, so the first window is ready sooner. Later windows use the cached strip and need no change.

Today LoadImages decodes the load animation, then the front panel and the other pictures one after another. Only near the end, when globalData->cachedImageValid is false, does it call skinSource.knobStrip(), store the result with SetCachedImage, and set the flag. On a first window that decode adds its full cost at the end of the load. I want to start the strip decode on a helper, a PictureAhead member called knobStripAhead, before the front panel decode, under the same cachedImageValid check. At the old spot the loader then takes that result instead of decoding again. The strip is still cached and handed over at the same point as before, so ordering and the hand-overs stay as they are. Moving the whole strip decode earlier on the loader thread would not help, because the loader would still be doing the decodes one after another.

The helper has to be declared next to imageLoaderThread, and the destructor has to join it after the loader. If the window closes early, the strip may already be decoded, but it must be neither cached nor handed over. The existing close test then needs to allow stripCalls to be at most 1, not exactly 0. The hand-over test should wait on cachedImageValid instead of stripCalls. A new test should hold the loader at a meter face and check that stripCalls reaches 1 while the strip is still not cached and the knobs lack the film-strip look. After release, stripCalls should stay at 1, with the strip cached and the knobs showing it.